Every request asks for the system proxy settings, and each time that means reading the proxy settings file from disk again, even though it almost never changes. I want the file looked at on disk far less often and re-read only when it has actually been edited or removed. An edit should still take effect within about a second. A file that exists but can't be read must not be remembered as unreadable, and a change of settings path must never be answered with another file's contents.

Right now SystemProxySettings::copy() picks the file path (ORB_PROXY_SETTINGS, or a default) and hands it to fromSources together with a getenv-based environment, so the file is probably opened and read on every call. The header says the default file is Library/Preferences/ProxySettings.conf under the app home, but copy() builds the default from AppPaths::preferencesDirectory(). I'll build it from AppPaths::home() so the code matches what the header describes. To separate reading from parsing, I'm adding fromEnvironmentAndText, which takes text that has already been read, with nullopt meaning there is no file.

The cache sits behind a mutex, since copy() is probably called from several threads. It is keyed by path. Within a one-second window it returns the stored contents without touching the disk. After that it stats the file and compares device, inode, size and both mtime and ctime down to nanoseconds, and it re-reads only on a difference or a change in whether the file exists. I'm choosing this over a file watcher, which would be platform-specific and more machinery than one small file needs. I'm also choosing it over a plain time-to-live that re-reads every second, which would still read the file when nothing has changed. A missing file is cached as readable with no text. A failed read leaves the cache invalid, so the next call tries again instead of sticking on the failure. I'm heap-allocating the static cache so it is never destroyed at exit while another thread might still use it.

Tests rewrite the file within the same second, so there needs to be a way to forget the cache. The test should pin these down: a missing file gives readable with no text; an immediate second look returns the same text; a rewrite with a different size is picked up; the rewritten text parses, giving the https proxy and no http proxy; another path isn't answered from the cache; and after the file is unlinked it reads as absent.